The failure messages of the Windows system queries and services (setting the system time, an invalid CPU sampling interval, the free-space lookup, and the service manager's open, start, stop, status and list calls) are built inline with format strings inside code that calls Windows. None of their wording can be checked by the unit tests that run without Windows, so a slip in a message's wording would go unnoticed. The texts should be built by code that needs no Windows call, stay exactly as callers see them now, and be covered by ordinary tests, including cutting at the error buffer's capacity.

Today the service code has a `windowsFailure` template that takes a printf format string plus arguments. It fetches the system text for the code with `formatWindowsError` and calls `formatInto` with the format, the arguments and that text. The free-space code calls `formatInto` directly with its own literals for a missing entry point, a failed call and an unsupported platform. Each message therefore lives only at its call site, next to `GetLastError`, `OpenServiceA` and the rest. The existing test file already checks the CPU sampler arithmetic, the free-space decision and the memory figures without Windows, but it cannot reach these strings.

I want each message to be a plain function that takes the destination area, its capacity and the pieces of text, and returns what `formatInto` returns. I'll put the service ones in a service messages unit (for example `managerOpenFailedMessage`, `serviceKeyFailedMessage`, `serviceOpenFailedMessage` and the start, stop, status, not-started, not-stopped and list variants). The system ones go in a system messages unit: `windowsErrorMessage`, `invalidIntervalMessage`, `entryPointMissingMessage`, `entryPointFailedMessage` and `platformNotSupportedMessage`. Since they only format, they depend on the format helper and nothing from Windows, so the existing test binary can include both headers.

I could keep the format strings as named constants and go on passing them to `windowsFailure`. That would still leave the assembly of arguments, especially the system text appended last, untested. Instead I'll have `windowsFailure` take a composing callable in place of the format. It still fetches the system text, then calls `compose(error, kErrorTextCapacity, arguments..., systemText)`. Call sites then name the message rather than spelling it out, and the service file no longer needs the format header directly. The free-space code calls the message functions with `kFreeSpaceErrorCapacity` and the text from `formatLastError`. The system-time and interval callers probably need the same switch to `windowsErrorMessage` and `invalidIntervalMessage`. I still need to look at where those messages are built now.

For edge cases, the system text arrives already formatted with its line end, so a message such as "Access denied.\r\n (5=0x5)" must pass through untouched. Empty context and empty system text must still give " : Windows error : ". The interval message must print the most negative int correctly, so I'll write it as `-2147483647 - 1`. A display name containing a byte above 0x7F must pass through unchanged. An empty key name must still show as quotes with nothing between them.

Truncation matters because names can be long. With a 10000-character name, key and text in a 260-byte area, the result must be 259 characters with the terminator, must begin with the expected prefix, and must leave byte 260 untouched. A null area should give back null, and a capacity of 0 should give back the area without writing. These follow from `formatInto`, but pinning them at the message level keeps that guarantee visible to callers.

The tests will be a table of (composed, expected) pairs, one case per message and two for `windowsErrorMessage`, each compared byte for byte. A second test will cover the cut at capacity and the two degenerate areas. The file's header comment will now mention the failure messages, and I'll add `<utility>` for `std::pair`.